Passing the chart command a `--save` file name that contains a NUL byte makes the program save to whatever the name says before the NUL. It writes a file the user never asked for, and it reports success. Such a name should instead be refused with "The file could not be saved.", exit status 1, and nothing written.

Today `WriteFileAtomically` takes the `std::string` path and builds an `fs::path` from it. It checks that the filename is not empty, but it never looks for an embedded NUL. When the name reaches the operating system it is read as a C string, so "good.qlm\0tail" turns into "good.qlm". A file is quietly written under the shortened name. `ReadWholeFile` has the same gap on the reading side. I will reject any path containing '\0' at the top of both functions, before any filesystem call. That is cheaper and clearer than hoping some later check catches it. I am not trying to strip the NUL or sanitise the name, because a changed name would still write somewhere the user didn't ask for.

The test goes in the chart command tests. It builds the 1980 arguments, adds `--save` with a name in a temporary directory that has a NUL followed by "tail", and runs the companion. It expects status 1 and the stderr text "The file could not be saved.". It also checks that the temporary directory is still empty, which proves no truncated "good.qlm" was left behind.